The monkey generator writes random input scripts for the game, editor and launcher, but it never lets a file go over the window. So dropping a world, picture, model or page, whether intact or damaged, goes untested, even though a dropped world takes the program through a whole load path. Scripts should also drop the installation's own files, sometimes cut, with bytes overwritten or renamed, along with empty files, folders and missing names. A shrunk script must still be able to rebuild what it drops. The editor's modal dialogs should be filled in while they are open. A caller should be able to ask for a script that runs at least to a given frame.

Today `Generate` loops until it has emitted `length` events, drawing from clicks, keys, commands, tree actions, dialog answers and message-box answers. Nothing in the script says "drop". When the tool gets WORLD, it lists only the top-level file names for the file dialogs and the objects to point at. It never walks the installation itself. `cmd_monkey` also accepts exactly four or six arguments, so there is no room for another option.

To drop real files I need to know what the installation holds. I'll walk it recursively from the world's folder and sort the regular files by extension into worlds, pictures, models, pages and others (.wav, .ini, .mpg, .txt), skipping any other extension, and keep their sizes. I'll collect the top-level folders as well, leaving out config and bin. Any name containing a blank, a tab or '#' gets skipped, because the script parser cuts a comment at " #" and the runner splits its recipes at blanks. Hidden names are skipped too. Sorting each list keeps the same seed producing the same script regardless of directory order. The launcher takes `--world` as well, so `CollectLauncherIds` needs the world and should do the same walk.

Damaged files must not be written by the generator itself. The script has to stay one self-contained text, and shrinking it has to keep whatever each drop depends on. So each made file's recipe goes into that line's comment: "make cut SRC AT", "make flip SRC POS=HH ...", "make copy SRC", "make empty" and "make folder". scripts/monkey.sh then follows those recipes in the run's copy of the installation. Names under monkey-drops/ carry the event's serial so they never collide.

The cut position has to stay within the file. A head cut uses `r.Next() % min(size, 64)`, a tail cut uses `size - 1 - r.Next() % min(size, 4096)`, and the rest are anywhere. Flips land in the first 4096 bytes half the time, since that is where formats keep their headers. An empty source is dropped as it is, which keeps every modulus nonzero. Worlds are weighted most heavily and are left intact less often than other kinds. Drops stay rare, at 2 or 3 percent per event, because a dropped world loads for many frames and sends the run off in another direction. A kind with no sources contributes no weight. Before a drop can happen at all, `HasDropSources` must be true, so `Pick` never sees an empty vector.

For the editor's dialogs, a lone answer line rarely meets an open dialog. In about 35% of dialog events I'll instead write "dialog ID wait" together with the command that opens it, taken from a small opener table. The events that follow click edits, press BACK, type values, tick checks, and then end the dialog with OK, Cancel, Return or Esc. File dialogs mostly get real file names. Occasionally the command is a random one. ID_APP_EXIT is swapped for save so the run does not end there. When the dialog id has no known controls, no fills are attempted.

The new `--frames N` option keeps the loop going until the frame count is reached, and the header line records it. Argument parsing becomes a loop over option pairs, and an odd argument count is a usage error. The tests should pin down several things. Each program's script contains "drop " for seed 7. Two runs with the same seed still match byte for byte. Every recipe's source exists in the installation, its method is cut, flip or copy (or empty or folder), and every position lies within the source's size.